Every consumer of recorded streams keeps its own copy of facts about each stream: how fast it samples, what it is called and what units it carries. The sync code has a private lookup for sampling rates, including the rule that the quaternion runs at the gyroscope's rate. Quality reports, resampling, export and the viewer repeat the same knowledge. The copies can drift apart. Each stream's rate, name and units should be defined once and agree everywhere.

In the sync code, samplingFrequency maps a stream key to a rate from DeviceSettings. Accel, gyro and baro read their own frequency. Any other key falls through to the gyroscope's rate, on the grounds that the quaternion runs at it. That lookup feeds two places. The first is commonKeys, which drops a key if any recording lacks the stream, has a count of zero, or has a rate of zero or below. The second is the working list in align. The same quaternion-equals-gyro rule also appears in resampledSources, in tableLayout and in the classic header. Any one of these could be changed while the others are forgotten. I am moving them all onto a shared rateOf, with streamName and unitOf, in model/streams.h, instead of promoting this file's helper.

In this file, kCandidateKeys holds only accel, gyro, baro and quaternion. That means the old default branch only ever served the quaternion. rateOf has to return the gyro's rate for kQuaternionKey and must still give zero for a disabled sensor, so commonKeys keeps excluding it. Other callers need rates for channel10, events and the two radio and event streams, so rateOf has to cover those keys as well. Tests should check that the quaternion's rate follows the gyroscope's, and that a zero-rate sensor is still left out of the common keys. They should also check that quality-report names and export units come out the same as before. syncStreamName keeps "quaternion" because sync reports have always used that name.